Entries stored in the data file cannot yet remember where they live on a CalDAV server, or what the app and the server last agreed on: the resource URL, the ETag the server gave, and a hash of the entry's iCalendar text at that moment. Without this, a later sync cannot tell whether either side changed an entry. That state has to survive a save and a reload. It must not travel with copies, such as clipboard copies or exported records, because a copy is a new entry that has no place on a server.

Today a todo record already carries its calendar identity and version. The UID line and the 'i' recurrence-id line are written unless the record is being exported, and so is the 'q' line holding the sequence and stamp. The reader picks each of these up by its leading letter and skips letters it does not know. So the natural way to hold the sync state is three more single-letter lines: 'h' for the resource URL, 'e' for the ETag, 'y' for the agreed hash. Each goes through oneLine and is written only when it is non-empty and only outside `how.exporting`. That matches how the identity is handled, and an older reader that meets these lines just ignores them.

On the model side, T_EntryExtras needs `resource`, `etag` and `agreed` strings. `empty()` and `operator==` must include them, or `tidyExtras` could drop state that still matters, and equality checks would miss a difference. The setter stores all three at once. The reader then sets one field and passes the other two through from `extras()` unchanged, so the lines can come in any order. The ETag keeps its quotes exactly as the server wrote them, which is why the test stores `"x"` including the quotes.

The round-trip test should extend the full-record case with `h`, `e` and `y` lines placed after `q` and check that they read back and write out the same. The export case should give a copy a sync state along with a UID, recurrence id and version, and confirm that the exported record is still just the bare summary. The hash itself comes from a separate entry-text and SHA-256 helper with its own tests, so this test only has to cover storage and export.